The printed documents have no place for the practice's own details. A clinic cannot get its name, address, VAT number or phone number into the header of the certificates and records it prints, so every print looks anonymous or the details have to be added by hand. The four details should be stored with the other print settings and be available when documents are produced. Existing databases must receive them automatically when the program updates the schema, without losing any settings already present, so that current installations gain the feature on upgrade.

Today the print settings are read by CaricaSettingStampe from the SETTINGS table. That covers things like NUMEROCOPIESTAMPA, REPORT_WORD and REPORT_EXCEL, and none of it describes the practice itself. AggiornaDatabase already knows how to add missing columns to SETTINGS and how to report a failure as "Errori nella creazione del campo SETTINGS." followed by the column name. The natural way forward is to reuse that mechanism. I will add four text columns, STUDIONOME, STUDIOINDIRIZZO, STUDIOPARTITAIVA and STUDIOTELEFONO, through AggiungiColonna in a small loop of name and definition pairs, and let CaricaSettingStampe read them into TSettingStampe. A separate table or a config file would split the print settings across two places for no gain.

The print code then needs to pass these values to the report as placeholders, so the templates can show them. That work goes in the new print-run code. In this test file I only need to pin down the path from the database to the settings struct. The existing test aggiornamentoColonneMancanti already strips columns out of SETTINGS and checks that AggiornaDatabase returns an empty error list and restores them. So I will drop the four new columns there as well. That proves an older database is upgraded without errors and that the other settings, such as REPORT_EXCEL staying at 1, survive.

After the upgrade, I will fill the columns with realistic values. These include an address containing a comma and a VAT number with a leading zero, which must come back as text, not as a number. I will then check that CaricaSettingStampe succeeds and returns exactly those four strings, in order. Comparing them as one QStringList gives a single readable failure if any field is mapped to the wrong column. The test needs data/Settings.h for TSettingStampe and CaricaSettingStampe.